On the normal alarm configuration page, only the parameters tab does anything. Choosing "Arming Interval" or "Linkage Method" shows an empty panel, Save ignores those tabs, and the page adds nothing from them to the export. So a user cannot view or change a normal alarm's arming schedule or linkage from here, and cannot carry them into an export as they can with other alarm types. Both tabs should show the current alarm's settings read from the device. Save should write them back. Their "Batch Settings" choice should be kept for export.

Right now `CNormalConfigBody::ShowTab` saves the outgoing state, marks the selected tab, and calls `engine_.ShowAll(tab == kParamTab)`. Any tab other than parameters therefore just hides the engine's controls and leaves the panel empty. `Save` switches on `currentTab_` and handles only `kParamTab`. `StoreForExport` is an empty body, even though `ShowTab` already calls it before each switch. The page has tab offsets for "Arming Interval" and "Linkage Method" but nothing behind them.

A schedule grid and a linkage editor already exist as widgets that take their own events. So I don't plan to build these panels out of `CSmartUiEngine` rows like the parameter panel. In `Create` I'll make one `GuardScheduleGrid` and one `LinkageEditor` as children of the page. Each gets `kPanelRect` inset by one pixel and starts hidden. I'll work out the device context pointer once and pass it to both editors and to `engine_.SetArea`, instead of repeating the manager check. A normal alarm has no rules to copy its settings to, so both editors get `SetRuleBatch(false)`. The editors will find the alarm through the reference scene token, which the header sets to "zelk:NormalAlarm" while this page is open. I'll note that in the header comment and check that the token really is set for the whole time the page is open.

Showing an editor means giving it the current alarm's type and token, calling `Init` so it reads from the device, and ticking its batch box when the manager's export cache already has a record for that alarm. The schedule's records go in `NestedCache::Eighth` and linkage's in `NestedCache::Fifth`. `ShowTab` will clear both editors, let the engine show or hide its rows, and show the editor for any tab that isn't parameters. `Save` gains `kArmingTab` and `kLinkageTab` cases that call the matching editor's `Save`.

Order matters for export. `ShowTab` calls `StoreForExport` first, while the outgoing editor is still filled in and visible. The editors are cleared only after that. `StoreForExport` asks each editor for its record, and an editor answers only while it shows its box and the box is ticked. So calling both editors every time is harmless: the hidden one declines. Whatever answers goes into the matching nested cache under the alarm's type and token. The function returns early when there is no current entry or no manager.

Other edge cases. `ClearAlarm` may run before `Create` has made the editors, so `ClearEditors` returns at once while `schedule_` is null. `ClearAlarm` also has to clear and hide the editors so that a stale schedule doesn't sit over a panel for some other alarm. `Recover` ends by calling `ShowTab(currentTab_)`, so it re-reads the editor from the device the same way. In the header I'll include the two editor headers, hold the editors in `unique_ptr` members, and add `Schedule()`/`Linkage()` accessors. I'll drop the `IsEngineControl` declaration, which I think nothing uses any longer; I need to confirm that. The `OnCommand` path should still send only the tab offsets and Save/Recover to this class, since the editors take their own events.

A test should check these things. Selecting the arming tab shows the schedule grid and hides the linkage editor, and the reverse for the linkage tab. The parameters tab shows neither. The batch box comes up ticked exactly when the Eighth or Fifth cache already has a record for that alarm. Ticking the box and then switching tabs stores a record in the right cache, and leaving it unticked stores nothing. Save on each tab reaches the matching editor. Clearing the alarm leaves both editors hidden.